The browse grid's own scroll bars are set through raw window calls, so code that works with the grid can't reach them as scroll bar objects and read their position or range. The grid's vertical bar should be available as an object that follows the selected row over the list's length, and the horizontal one should follow the first column shown. This lets forms and tests inspect them like any other bar.

Today TWBrowse::SyncBars pushes oNav's numbers straight to the window. For the vertical bar it calls SetScrollRange for SB_VERT, from 1 to nVMax (at least 1), and SetScrollPos with nVPos. When lHScroll is on it does the same for SB_HORZ. Nothing holds these values afterwards, so a caller can only query the window. My plan is for Default() to create oVScroll, and oHScroll when lHScroll is set, through TScrollBar::WinNew, passing lVertical false for the horizontal one. SyncBars then drives those objects instead. It resets the range only when nMin is not 1 or nMax has changed, then sets the position. Both objects can be null, so the helper has to skip a null bar. The source file also needs to include scrollbar.h.

For the gallery test, a bare ReDefine of kVertBar probably leaves a range I don't control. I'll give it an explicit 0..100. After the grid moves to row 3 of the eight-name list, the test should assert that oVScroll exists, that GetPos is 3 and that nMax is 8. That pins the logical position against the length.